Replying with a percent-encoded result to the page from a publisher agent does not go through the same target lookup as the plain reply does. It takes the agent's controller manager on its own and hands off to the lower-level reply. The encoded reply should reach the page under exactly the same conditions as the plain one and be skipped in the same cases. That way store and other feature handlers behave alike whichever encoding they use.

Today `replyEncoded` locks the weak publisher agent itself, takes its `controllerManager()` (or nullptr when the agent is gone), and forwards to the `reply` overload that takes a manager, with `kEncodingPercentEncode`. That overload builds a `QBNControllerAPIData` from `*function` with the parameters and encoding option and runs it. So the encoded path settles whether there is anything to reply to in its own way, not through `replyTarget`. `replyTarget` is probably what the agent-based `reply` uses, and I still need to check exactly what it rejects (a missing agent, a missing manager, no function name, or more). I will have `replyEncoded` ask `replyTarget(publisherAgent, function)` for the manager, return early on null, and run the command with percent-encoding directly. I could route through the manager overload again, but once `replyTarget` has vetted the target that would only check it a second time.

While I am here I move `decodedText` above `decodedTexts`. That is a pure reordering with no behaviour change. The store features' test fixture now builds on the shared script-features recording page, which records each reply with its function, parameters and option. A test should pin down that an encoded reply arrives with the percent-encode option, and that nothing arrives when the agent is gone or the function is absent.